Making a copy of the open library can break a live database. The fast copy opens the database file a second time on its own and closes it afterwards. On POSIX systems, closing any descriptor of a file drops every lock this process holds on that file. Another process sharing the library can then believe it is the last user and delete the write-ahead log that is still in use. Copies must leave the running library's locks and log untouched. Restoring a backup also needs a chunked, cancellable file copy and a way to write a database out under another key or as plain SQLite.

Today `copyFileBytes` empties the log with a full checkpoint. It checks that the `-wal` file is missing or empty, and inside a read transaction it opens `db.path()` with a fresh `QFile` and copies it in `chunkSize` pieces. When that function returns, the `QFile` closes its descriptor. POSIX record locks belong to the process and the file, not to the descriptor, so that close releases the shared lock SQLite's own descriptor was holding. A second process that then tries for an exclusive lock on close succeeds. It concludes nobody else has the database open, checkpoints, and unlinks the WAL our connection is still using. The read is correct, but the close is what does the damage.

One possible fix is to keep the descriptor open until the connection closes. I would rather not open a descriptor of our own at all. SQLite hands out its open file through `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main". From that I can call `pMethods->xFileSize` for the length and `pMethods->xRead` at each offset, and nothing new is ever opened or closed. The read transaction is still held, so no checkpoint writes into the file during the copy. If the file pointer, its methods or the size call are unavailable, I return `Copy::NotPossible` and the caller falls back to the page-by-page backup. That fallback path already exists, so this failure costs speed, not correctness.

The restore work needs the same chunk loop for a backup file that no connection has open, and there a plain `QFile` is fine. So I pull the loop out into `copyChunks`. It takes a reader callback (offset, size, destination buffer), the total, the target, the read-failure text and the progress. It opens the target with truncate, allocates one buffer of `min(total, chunkSize)`, reads and writes each piece, reports progress after each piece, and returns `Cancelled` when progress says stop. It calls `syncFile` at the end. A zero-length source gives an empty buffer and skips the loop, but the target is still created and synced. The reader for the engine file checks for `SQLITE_OK`. Because the size comes from `xFileSize` inside the read transaction, a short read should not happen, and if it does it throws instead of writing garbage. `copyFile` wraps this with a seek-and-read `QFile` reader and reports false on cancel.

`exportTo` lives in the password-change code today, and restore needs it too, so it moves here as `exportWithKey`. Two details change. First, the target is opened with `Truncate` so a leftover file is emptied. Second, a null `QString` key is turned into an empty string before binding. A NULL key on ATTACH gives the attached file the main database's key, while an empty key is how a plain, unencrypted file is written. The `user_version` copy and the detach-on-failure stay as they were.

Other places have to follow. The password-change file loses its own `exportTo` and `ExclusiveHold` and should call the shared one. Its includes change to pull in `DatabaseCopy.h`, `LibrarySwap.h` and `SafetyCopies.h`. The header declares `copyFile` and `exportWithKey`. I still need to check every other caller that might open the library file directly, because any of them would bring back the same lock loss.

For tests, the crash-at-each-step suite gains restore cases: taking the copy's password, keeping the library's, a plain copy with the password kept, and the same password. Each must start up afterwards with the right student count and no stray files. I also want a test where the library is open in WAL mode and a fast copy is made. After the copy, the `-wal` file and this process's lock should still be in place, probably checked by a second process that must not see itself as the only user. A cancelled copy should return `Cancelled`, and a plain export should open without a key.